The input file now carries a work record: pressures, wrench, tyres with brand, origin and week, and damage lines. The file checks cover mounting and ticks but not this record. A saved record that reads back changed, or that the window would refuse, goes unreported. Both cases should be flagged.

This file's checks compare a set with the same set after a round trip. CheckTicksSavedAndReadBack compares the mounting of the set it read back with the original. CheckInputFile does the same for each form it rereads, and it also reports a mounting length the window refuses. The work record is never compared in either place, so a writer or reader that drops or mangles it passes without notice. I extend both round trips with a check that `work` compares equal, using the same wording as the mounting messages.

For the "window refuses" case I use WorkRecordProblem(set.work) from the workrecord module rather than repeating its rules here. It checks pressures, texts, weeks and damage lines and returns a labelled message, so I append that text to the problem. I call it once for the emptiness test and again for the message, which is cheap. A test should show that a file with a valid work block produces no problems, and that a bad week or an out-of-range pressure produces the labelled message.